The whisper headers and enums use mixed naming. Some headers are named for verbs ("Transcribe", "Decoding", "WordTiming"), and enumerators are capitalised. The command-line tool must follow the project-wide renames to lower-case enumerators and noun-named headers so that it builds, and its behaviour must stay the same.

This tool's main includes the old whisper headers Decoding.h and Transcribe.h. It sets options.chunkingStrategy to ChunkingStrategy::Vad when args.workers is greater than 0, and to ChunkingStrategy::None otherwise. The project is moving to one naming style. Transcribe.h becomes Transcriber.h and Decoding.h becomes WindowDecoder.h. Enumerators become lower case: ChunkingStrategy::vad and none, DecodingTask::transcribe, TensorType::f16. So this file no longer compiles against the renamed headers and enum.

The fix is a mechanical rename with no behaviour change. I swap the includes and keep them in alphabetical order, and I use the lower-case enumerators. The workers-to-strategy mapping stays exactly as it is: a positive worker count means VAD chunking, anything else means none. I should still check the rest of this file for any other old enumerator, such as DecodingTask::Transcribe, and for any other old header. A build of the tool plus the existing transcription tests is enough to pin this down. No new test is needed.